When a project sits in a folder whose name has non-ASCII characters, the signal CSV code breaks on Windows. The dataset CSV path that sits beside a variables file can come out wrong or fail to build, and error messages garble the file name. Paths must survive any characters intact, and messages must show them as readable UTF-8.

Right now `dataSetsCsvPath` builds the companion name by joining strings: `variablesFile.stem().string()` plus ".datasets" plus `extension().string()`. `readVariablesCsvFile` passes `file.string()` to `readVariablesCsv` as the name it uses in messages. On Windows, `path::string()` converts through the narrow code page. A character that page cannot hold is lost or throws, so the derived path may point at the wrong file. The message name turns into mojibake.

For the path, I keep the whole thing in `std::filesystem::path`. I take the stem, append ".datasets" and the extension with `operator+=`, and hand that to `replace_filename`. This way no narrow conversion happens. The existing fallback stays as it is: a variables file with no extension still gets ".csv" appended. For the message name, I use the shared `utf8Of` helper from path_text.h, which other parts of the project are switching to as well. A test should check that a variables file whose name is non-ASCII maps to the right ".datasets" sibling, both with and without an extension. It should also check that a read error quotes that name in intact UTF-8.